The simulator's --card-on-arming can only hold one card, the same card again after every arming. That means an enrolment, where cards are held one after another and the supply eventually runs out, cannot be simulated. Users should be able to give a comma-separated list of cards for --card-on-arming. The next card should be held after each arming, and no card after the last one.

Today PtySimulator::presentCardOnArming turns one card number into a reader area and hands it to Controller::presentOnArming. That function keeps a single optional area and delay, and re-presents it on every live write of 0 to the card-present flag. Enrolling several cards needs a sequence instead. I'm changing the controller to take a vector of areas plus an index and a delay. presentCardOnArming wraps its single area in a one-element list. The controller does not advance the index for a one-element list, so the old repeat-forever behaviour stays. A new presentCardsOnArming builds the areas outside the lock, then takes the lock and moves them in.

The command-line parser also needs to accept HEX,HEX[@MS], and the usage text needs updating. Whatever calls the simulator from the parsed line probably needs a look too, since armingCard is becoming armingCards. A test should pin down two cases. A single card must reappear after each of several armings. A list must give each card in turn, and after the list is exhausted an arming must leave the flag at 0.